Some test sources do not match the project's formatting rules. The main-screen shell test has a single over-long QVERIFY2 line in dialogsBesideCardWithWhatsThis. The tests should be reformatted to the house style so a formatter check passes and future diffs stay free of layout noise. Test behaviour must not change.

In tst_MainScreenShell::dialogsBesideCardWithWhatsThis, the check that the dialog's frame centre is within 2 pixels of the window's centre is written as one QVERIFY2 call. The message argument with qPrintable and QStringLiteral is on the same line, and the line runs past the column limit the other tests keep to. The other test files follow the same pattern: over-long QVERIFY2 and QCOMPARE calls, single-line if/else and for bodies, braces on their own line for free functions, unindented access specifiers, unsorted includes. This looks like one formatter pass over the tests.

I will break the call after the condition and align the message argument under the opening parenthesis, as the formatter would. I will not rewrite the message or the tolerance. The condition `std::abs(own - centre) <= 2` and the failure text stay exactly as they are, so only whitespace changes. The existing test covers it; it just has to compile and pass unchanged.